Text boxes on the form ignore the font size and weight their description specifies. Text boxes that list digit pairs also lay out columns at whatever width the default font gives. The list box (T1) should show 12-pixel rows and 10-pixel-wide lines with no drift across 750 entries. All 13 rows should fit beside the match numbers without vertical scrolling, with horizontal scrolling still available.

Right now addTextBox builds a QtTextBox and sets its palette, read-only state, horizontal scrolling and caption. It never touches the font, so the box takes the platform default. That default decides line height and glyph advance, which is why rows aren't 12 pixels apart and columns drift across a long list. I'll set the font through uiFont with d.fontPoints, d.bold and kScreenUnitsPerPoint, which is probably how other controls already size their text. Per-glyph metrics still can't guarantee an exact 10-pixel step per pair, so when d.digitPairWidth is positive I'll hand it to the box with setDigitPairWidth. A zero or negative value leaves the box untouched. I need to check that setDigitPairWidth exists on QtTextBox and that the T1 description carries the right value.

The test should fill T1 with 13 rows of 750 " 1"/" 2" pairs. It should then check that the cursor x moves exactly 7500 over 750 pairs and that 12 rows span 144 pixels vertically. It should also check that the last row fits inside the viewport, with no vertical scrollbar and a visible horizontal one.